Reading the learned stores at session start is slow. They can reach tens of megabytes, and every start goes through the general JSON parser. Startup should read these common documents several times faster while accepting, rejecting and reporting exactly what the parser does today.

Today `parse` hands every document to the general parser, which is built on nlohmann's SAX interface and a Builder. That is the slow part for the big stores, which are mostly integers, strings and containers. I am adding a hand-written fast reader for that common subset. It returns false on anything it cannot read exactly as the general parser would: malformed text, a byte order mark, escaped surrogates, or nesting past the depth bound. When it declines, the general parser decides the case and words the error, so error messages stay as they are.

I am not trying to make the general parser faster. The split keeps a single authority on errors. I am exposing `parse_fast` and `parse_general` in the header, along with `operator==` for Value and Member that compares kind, content and member order. With those, the fuzzer can assert that whatever the fast reader accepts, the general reader also accepts, and to an equal value.